For automata whose states cover most of the possible sets of ages, the survival computation steps slowly along each state's own moves. It should be able to step over every age set directly, with results that still match plain spin-by-spin stepping. To support that, the automaton has to expose its figure's span, which offsets accept each outcome, and which ages each state stands for.

Today OccurrenceAutomaton keeps per-outcome chances, per-outcome accept masks in accepts_, and transition tables. During index(span) it builds a list of age sets, one per state, and then discards it. The span is likewise used only inside the constructor and index(). A stepper that works on sets of ages needs three things from outside the class: the span, the accept mask for each outcome, and the age set of each state. None of these can be reached from outside today, so the large-automaton path has nothing to build from.

The simplest fix is to store what already exists rather than recompute it. I record span_ in the constructor and move the states vector into ages_ at the end of index(), so no copy is made. I then add three const accessors: span(), accepts(outcome) and ages(state), where the age bits run from 1 to span − 1. The new age-step code and survival.cpp will consume these. A test should check that the age-set path agrees with plain stepping to one part in a billion, on both the expected wait and the chance of any occurrence.